The PostScript output device computes the room left in the procedure set's dictionary and in a page's state dictionary from hard-coded sizes: 200, 40 and 65535. These numbers can drift from the sizes the emitted procedure set actually creates. The room checks should follow the real dictionary sizes, so a level-1 job never overflows a fixed-size dictionary.

Today setupNameRoom uses a capacity of 200 when the level is at most psLevel1Sep and the mode is not a form, and 65535 otherwise. takePageNames repeats the same condition, with 40 for the _ds state dictionary and 65535 less 128 above level 1. The sizes are literals, separate from the procset text that really does "/PDF N dict" and "/_ds N dict". If someone edits that text, the checks silently go wrong. The level-1 condition is also written out twice.

My plan is to read the two sizes from the procset lines themselves, parsing the number after "/PDF " and "/_ds " once each, and expose them as psProcsetDictSize and psStateDictSize. I'll add psMaxDictLength for the 65535 bound and a single dictionariesFixed() predicate. That predicate keeps the comment that a form resource runs on a level-2 interpreter. This relies on the first two procset lines keeping that shape, probably worth checking. The Ghostscript test should compare both parsed sizes with PDF maxlength and PDF's _ds entry at every level.